While a radio transfer (read or write) runs, the channel page should be locked. Today an open cell editor stays visible when the page becomes read-only, and clicking cells still opens text editors or choice combos. A pending edit could then be committed over freshly read data. When the page is read-only, no editors should be open and none should open, and editing should work again once the transfer ends.

The existing test noStoreWhileTransferRuns already checks that StoreToImage leaves the image untouched during a transfer. The interactive side is not pinned down. A user can start typing in a cell, then a read begins and the page goes read-only, and the editor probably stays open with its unstored text. Clicks during the transfer can also still open the cell edit or a choice combo. So setReadOnly(true) has to hide the open editors and drop the pending edit without committing it. The click handling has to refuse to open editors while the page is read-only. The refresh that follows a read calls LoadFromImage, and after it hasUnstoredEdits must report false, so the stale text cannot come back.

The new test covers all of this. It types into cell (3,10) and checks that an edit is pending. It switches to read-only and confirms the edit cell is hidden. It clicks a text cell and a choice column and confirms neither editor appears. It reloads and checks that nothing is left unstored. Then it clears read-only and confirms a click at (4,2) opens the editor again.